The random query generator used in differential testing never joins on a table's unique id column. Its join conditions only ever compare the `a` and `b` columns, so the path where a join seek finds at most one record is never exercised. That path should be covered too.

In the join-building loop of TGenerator, each joined table gets an alias, and a link is made between a column of an earlier alias (`other`) and a column of the new one. Both sides are picked at even odds from "a" or "b". Those columns can repeat, so every generated join looks up possibly many matching rows. The case where the right-hand side is the table's id never comes up. That case is probably a lookup that yields at most one record, and it can take its own code path in our engine, so it goes untested against the reference.

I'll change only the right-hand column choice. About one time in five it becomes `alias.id`, and otherwise it stays the fifty-fifty pick between a and b. Keeping the left side as it is preserves the existing mix. I still need to check that the t1–t3 tables used here have an `id` column in both engines. Every join kind, including the comma join whose link goes into WHERE, uses `r`, so each kind is exercised. Results from both engines must still match.